The simulator puts its radio panel in place whenever the main form maximises. The form also maximises itself again on its own later: after coming back from minimised, when the screen's work area changes, when the window manager's maximise button is used on a wide screen, and when a delayed first show finally runs. Each time, the panel goes back to where it started and undoes whatever the learner moved. Only the maximising of the first show should reach the subclass. The window should still get maximised again in the other cases.

Right now Maximize is the virtual that subclasses override, and the simulator places its panel there. Inside the form, though, every path that wants the window maximised again calls that same Maximize. That includes MaximizeWhenShown, CenterOnWideScreen when the window manager's button sets WindowMaximized, ScreenAreaChanged, RestoreFromMinimized, and the deferred check in changeEvent. So the subclass can't tell the first show apart from these later returns to maximised, and it re-places the panel every time.

I'm moving the actual work (the ScreenFitsMaximum check, FWideMaximized, and the rest of the placing) into a private, non-virtual MaximizeWindow. Maximize stays as the virtual entry and just forwards to it. All the internal re-maximising calls above switch to MaximizeWindow, so they never reach an override. I could have added a flag telling Maximize why it was called, but every override would then have to check it, and the separation would sit on trust. A private helper keeps the virtual for the one event subclasses care about. WMMaximizeOnce probably stays the caller of Maximize for the first show, but I still need to check how it and MaximizeWhenShown split that work. The header comment on Maximize should say that later returns don't come through it.

Tests can pin this by counting calls in an override. After the window manager's maximise on a wide screen, the form still ends up in the middle at the expected geometry, and the count stays at 1. When a window without a minimise button comes back from minimised, it is maximised again and the count is still 1.